When a survival plot is given ATRISK= times that lie beyond the largest time in the data, the procedure says nothing. No one is at risk at those times and the curve does not reach them, so users can be left puzzled by an empty stretch of the plot. The log should name each such time and give the data's largest time, with censored records counting toward it. This should happen both for one graph of all strata and for a graph per stratum. Times within the data should give no note.

In `korvmxt`, after the check that ATRISK= is present, the code works out `together` (overlay or panel). It returns early when the graphs are not combined and times were given (`art->n != 0`). Only after that does it walk `q->strata` along `left`, while `nobs > 0`, taking the maximum of `NodeMaxTime`. So with `strata=individual` and explicit times, the largest time is never computed, and nothing anywhere compares the given times to it. That early return is what I have to get around. I will let it stand for the case where the times were not given explicitly (`zexplicit` false). Otherwise I compute the group maximum first and check the times, then keep the original return, so what follows runs exactly as before. Moving the maximum into a small helper that also reports whether the group had any record lets me skip the note when there is no data. An empty group's zero would make every positive time look "past the data".

The check is strictly greater than the maximum, so a time equal to the largest observed time (61.5 in the test data, which is censored) gives no note. I only check times the user wrote, not generated ones, since generated times come from the data anyway. The maximum is taken over the whole BY group, not per stratum. That matches the wording "largest time of the data" for the per-stratum case too. Times are printed with `%.15g` so values like 80.25 read back exactly. A 40-byte buffer covers one formatted double plus a separator.

The message goes through `xpmlog(326, ...)`. It needs a singular and a plural form, `ATRISK_PAST_DATA` and `ATRISK_PAST_DATA_SEVERAL`, in the message names header, which I now include here. Tests should pin three cases. The first is the singular text naming 100 and 61.5 for one graph of all strata. The second is the plural form listing "70 80.25" with `strata=individual`. The third is no note at all when the largest given time equals the data maximum.